The class diagram window can only show a diagram on screen. I also want to get the diagram as Mermaid text so I can paste it into a README or a wiki page that renders Mermaid. The flowchart view is getting the same option, and the class diagram should not lag behind.

Today the TDiagramFrame constructor builds a toolbar with display controls such as the member-visibility combo box, and then places the scroll area below it. Nothing in the frame gets the diagram out as text. The flowchart side is gaining a "Copy … as Mermaid" action that writes to the clipboard. The matching piece for class diagrams is a function in uDiagramText.h, MermaidClassDiagram, which returns a std::string. I assume it takes the current diagram, but I still need to check its signature.

I'll add a separator and a toolbar action to the frame. The action converts *diagram_ and puts the result on QApplication::clipboard() with setText. It does not write a file or open a dialog, because a paste target is what the user asked for. A toolbar action fits this frame better than a menu entry, since the frame owns its own toolbar. I'll give the action an objectName, "ac_copymermaid", so a test can find and trigger it, as the flowchart test does. That test should clear the clipboard, trigger the action, and check that the text starts with the Mermaid classDiagram header and names a class from the model. diagram_ should always be set once the frame is built, but I need to confirm that.